The Windows type header has no definition of the wide-character structure that a window procedure receives through lParam on WM_CREATE and WM_NCCREATE. Code written against Win32 that reads the creation parameters of a window cannot compile. The structure should be available with its standard name, pointer typedef and layout.

Right now the header declares WNDCLASSW and WINDOWPLACEMENT, but nothing that describes the data behind a WM_CREATE lParam. Callers have to cast to their own ad hoc struct or skip the creation parameters entirely. I am adding tagCREATESTRUCTW with the CREATESTRUCTW and LPCREATESTRUCTW names and placing it next to WNDCLASSW, since it belongs to the same family of window types.

The field order is what matters here. The structure is read through a pointer that other code builds, so the members have to follow the Win32 order exactly: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x. Note that cy comes before cx, and y before x. After those come style as LONG, then lpszName and lpszClass as LPCWSTR, and dwExStyle last. A test should check the member offsets and the total size on both 32-bit and 64-bit builds. I probably also want to check whether any existing code, such as whatever sends WM_CREATE, defines its own copy that now clashes or should be switched over to this one.